The window's buffer pool can hold on to far more memory than it should. Its limit looks only at the current document and ignores the undo and redo history. After a few edits, undos and redos on large audio, the document, its history and the spare buffers together can hold well over a reasonable multiple of the audio. One case is Normalize, Undo, Redo, Undo, Normalize, after which the spares keep a whole discarded document. The window's total audio memory should stay within a bound proportional to the document's audio plus a fixed allowance. The spares should only fill what the document and its history leave.

Today `give_spare_buffers` hands the pool a limit from `held_audio_bytes(*app.doc)`, the capacity of the current document's channels. The pool therefore keeps up to one document's worth of spares no matter what the undo and redo stacks already hold. Those stacks can carry distinct buffers of full size: a normalized copy, the original, a redone copy. So document plus history plus spares grows past any sensible multiple of the audio. When the last Normalize drops the redone document, the pool takes it whole because the current document alone leaves room for it.

I'll make the held count cover the whole window: the document and every entry on both stacks. Each buffer is counted once, keyed by `channels.buffer_id(c)`, because history entries share buffers with each other and with the document, and counting them per entry would overstate the memory. Each buffer is measured by capacity, since a buffer cut shorter still keeps its room. The bound is a factor times the document's samples, from `audio_bytes`, plus a fixed allowance. The pool's budget is what that bound leaves after `held`, clamped at zero, and still capped at one document's room. With no document the budget is zero. Walking the history costs something, so I'll return early when there is nothing to give and the pool is already empty.

Trimming only when a document is given is not enough, because the history can grow inside an action after the pool filled. So `run_guarded_step` should clear its let-go list and then call `give_spare_buffers` with null, which presumably makes the pool give back what no longer fits. A test should run Normalize, Undo, Redo, Undo, Normalize on mono audio larger than the fixed allowance with `undo_large` set. After each step it should check that held plus spare bytes stays within the bound, counting the document's buffer and each history entry's buffer that is not the document's. It should also check the final samples and that one undo entry remains.